The end-to-end tests for the renumber binary are slow and fragile. Every run goes to the simulated motors one after another, so a table of cases costs the sum of its waits. The silent-bus case alone waits about five seconds, and each timeout case adds more. The timing checks are bare millisecond numbers that say nothing about which pause or wait they stand for. I want the independent runs to go side by side. Timing checks should be written in terms of the program's own waits. Runs that judge time should not compete with other load for the CPU.

Today each test calls simulate() for one run and waits for it to finish. JudgementOfTheAnswer, RejectedRunsNeverOpenTheDevice, AdapterFailures, NoFalseSuccessUnderFaults and LowLatencyOnlyForPathsTypedAsTtyUsb each loop over their cases in series. The timing assertions use fixed literals: 1, 400, 990, 1500, 1000, 3000, 480, 1450, 4500 and 9000 ms. The late-control case uses a hard-coded control-delay=600. If the program's waits ever change, those literals drift silently. They also hide intent: "990" really means the one-second command pause minus the rounding of whole-millisecond stamps.

I will turn the runs into rows of a table. Each row carries a name, the motor-sim options, renumber's arguments, the expected standard output, the status, the final motor ids, a flag, an optional extra check and an optional expected standard error. The rows are instantiated as parameterised tests on top of the fixture's ConcurrentRows, and every test asserts its row with expect_row(run(), GetParam()). Tests whose cases do not fit a row, such as the low-latency path table, build SimJob values with renumber_job and hand them all to simulate_all. I could just start threads inside each existing loop. Rows are better because gtest then names and reports each case on its own, which the old loops only approximated with streamed messages.

Time is the catch. motor-sim stamps a frame when it reads it, so on a loaded machine a gap between two frames can look shorter than the pause it represents. A late answer sent only 100 ms past its wait could also still land in time. So the rows that assert or provoke timing go into their own class, Timing, and run alone through RUN_SERIAL in CMakeLists.txt, which still has to be added there. Timing holds the honest zero-to-one run, the silent bus and the late control answer. Everything else goes in Runs.

The bounds become expressions over the shared constants in waits. The first gap must be at least CONTROL_PAUSE and well under CONTROL_WAIT, since the motor answered at once. The second gap lies between COMMAND_PAUSE minus WHOLE_MS and COMMAND_PAUSE plus CONTROL_WAIT. On the silent bus, each gap must cover its waits, less a few WHOLE_MS of rounding, and the whole run must last at least EVERY_WAIT minus CONTROL_WAIT. The late control reply is set to CONTROL_WAIT + 100ms, so its timing follows the constant instead of a guess. For the no-motor row the final ids become an empty list.

Several cases leave this file. The answer-judging table goes; the FC06ABCD reply case becomes a unit test of the judgement instead. The identifier and model rejections go too; the identifier spellings become unit cases in the argument checks. NoFalseSuccessUnderFaults, the write-limit cases and the short-write case also go. I still need to confirm that those fault runs are covered elsewhere rather than lost. What stays here is what only a real process on a real port can show: the frames on the wire, the broadcast frames, a motor taking another id, open and baud refusals with their stderr, and low latency refused or unavailable. The repeated success and warning strings become CHANGED_TO_ONE and LOW_LATENCY_REFUSED.

The tests should still check the exact frames and CRCs, that low latency is requested on ttyUSB paths, and the gaps expressed through the constants. They should also check that the late FD DD 73 00 reply arrives before the command frame goes out yet is not taken as the command's answer. Finally, each row's name has to be distinct so row_name produces unique test names.